Running layout on a file that layout already wrote should give back that same file. Today it does not: the sweep grows new midpoints such as 0.0125000000001-style values, and the old header piles up. Re-running layout should be idempotent, so a written sweep keeps its values and the file keeps a single header.

WithMidpoints currently adds the exact average next to the first and last values of every numeric axis with two or more values except seed and time_step_jitter. When the sweep came from an earlier layout, it already holds those midpoints, so a second pass inserts midpoints of midpoints and the sweep keeps growing. The raw (a+b)/2 can also come out as a long binary fraction that no author would write. My fix is to skip axes that already have kDenseAxis (five) or more values, on the view that a five-value axis has had its midpoints filled in. I also round each midpoint to a millionth. A check for "already has these midpoints" would depend on exact float equality, so a size threshold is simpler. kDenseAxis goes in the header so tests and docs can refer to it.

Because dense axes no longer grow, the test for too many combinations needs new axes to go over 100000, and it should check that the count is 216000. The header-dedup work in LayoutFile is done alongside this. Tests should pin three things: {0.0083, 0.0167} gains 0.0125, a five-value load axis is kept as it is, and running layout twice on a file gives the same file.